The Washi dialog and the other filter dialogs hard-code their starting slider and button values inside each dialog's init code. Nothing else can learn what a filter starts with, and copies can drift apart. Each dialog should open on its filter's single, shared set of starting values.

Today CWashiDlg::OnInitDialog sets radius to 3 and rank to 24 as literals. It derives M from the longer side of the current image divided by 10, or uses 2 when there is no image. Roughness gets the range 2 to max(M, 2) and the value M / 10. That value is a tenth of the range ceiling and falls below the minimum of 2 for any picture under 200 pixels, so the slider quietly clamps it. Because the image-dependent start lives only in the dialog, nothing else can reproduce it. I will have the dialog ask a shared start description, keyed by the longer side, for radius, rank and roughness. The other dialogs get value structs with fixed defaults. Washi's start has to depend on the image size, so it takes the longer side as input.

I keep a fallback longer side of 20 when there is no image, so M is still 2 and the roughness range stays 2 to 2, as before. The range computation stays in the dialog. A test should pin the Washi start values for a few sizes, including no image and small images. It should also check that each dialog's initial controls match its shared defaults. The structs and this start function probably still need their own definitions and checks against any code that applies these filters outside the dialogs.